The CLI test that checks the advice printed when a serial device cannot be opened for lack of permission is fragile. Its first case expects "add your user to it" advice for whatever group the test device happens to have. When that group is root, or some other group the CLI treats specially, the expectation contradicts what the CLI rightly prints, and the test fails for reasons that have nothing to do with the code. The test should check the joinable-group advice against a fixed, known group, so it passes the same way on every machine where it runs as root. The file's formatting should also be made consistent.

The test PortsAreListedWithTheirUseAndAHeldOrForbiddenPortNamesTheHolderOrGroup, once it knows it is running as root, stats the real device behind `real`. It takes `st.st_gid`, looks up that group's name and builds two rows. The first row chowns the device to its own current group and expects "The device belongs to group '<name>': add your user to it (sudo usermod -aG <name> $USER)". The second row chowns it to gid 0 and expects the udev-rule advice for group root. A child process drops to uid/gid 65534 with no supplementary groups, runs `identify`, and the message is compared.

The flaw is that the first row depends on whatever group the device was created with. The test runs as root, so the device's group could easily be root. In that case both rows use gid 0, and the first row expects "add your user to group 'root'", which the CLI deliberately never says. It could also be a group like tty, and I would rather not rely on how the CLI treats that. The expected text in that row is built from the environment, not from a decision the test makes, so the test checks nothing stable.

I will fix the first row to a named group: look up "dialout" by name and chown the device to its gid. That is the group the root row already steers users towards, so the two rows read as a pair: a proper user group gets "join it", and root gets "make a udev rule give it to dialout". With the group fixed, I can write the expected advice as a literal string naming 'dialout' and `usermod -aG dialout $USER`. A literal makes the wording itself part of what is pinned. The old version, which concatenated `owner->gr_name`, would have accepted any name. Another option is to keep the stat and skip the row when the gid is 0. That leaves the test's coverage depending on the machine, so I prefer the fixed group.

Edge cases: a system without a dialout group now fails at `ASSERT_NE(owner, nullptr)` instead of quietly testing something else. That is acceptable for root runs on the Linux hosts this targets, but it is a real dependency, and it is the reason to assert rather than skip. The stat of `real` is no longer needed. Its ASSERT on the stat result goes with it, because the chown in the loop already asserts success. The chmod to 0600 and the setgroups/setgid/setuid drop stay the same, so 65534 still lacks access through both owner and group.

The rest is formatting. I am running the file through the formatter so the reworked row initialisers wrap consistently at the line limit. A few unrelated spots get reflowed too. These are the bash `-c` argument in the closed-pipe test, the ElementsAre expectations in the usage-error and ports tests, and the one-line child modifier, which now fits on a single line. None of these changes behaviour. Whether the CLI's own advice code needs anything is worth a quick look, but the root-row wording already mentions dialout, which suggests it does not.

What the test should pin down is that for a device owned by dialout, an unprivileged user gets the exact join-the-group sentence naming dialout. For a device owned by root, the same user gets the udev-rule sentence naming the device's kernel name and dialout. Both cases are separate and deterministic, independent of how the device was originally created.